On x86 processors without AVX2 and FMA, and in builds where the x86 kernels are compiled out, the volume sampler falls back to the portable scalar kernel. Every x86-64 processor has SSE2, so that fallback is slower than it needs to be. I want a faster kernel that is always available wherever SSE2 is guaranteed at compile time, with no check at run time. It must appear in the usable kernel list between the portable kernel and the AVX2 kernels. Its samples must be bit-identical to the portable kernel for RGB and RGBA volumes.

Today `sampleLattice<kOpaque>` does trilinear sampling with a scalar `Channels` struct. It holds four doubles, each a float value widened through `kByteToWide`. `blendChannels` computes `a*m + b*t` in double and rounds to float at every stage. `spanOf` gives the lower plane offset and a ceiling offset. When the coordinate sits exactly on a lattice plane, the ceiling equals the lower plane. `usableKernels` lists "portable" first and adds the AVX2 kernels only under `VOXLUM_X86_KERNELS`, after a `__builtin_cpu_supports` check. So a machine or build without those kernels gets only the scalar path, and `fastestKernel` returns it.

I don't want a second copy of the lattice walk, so I'll turn the channel arithmetic into a policy. `ScalarChannels` and `Sse2Channels` each supply a `Value`, a `Weight`, and `weight`, `decode`, `blend` and `toSample`. `sampleLattice` becomes a template over the policy as well as `kOpaque`. A small `sampleRecords` dispatches on `channelCount == 3`, so `samplePortable` and the new `sampleSse2` are one line each. The SSE2 value is two `__m128d`: red and green together, blue and alpha together. Each blend converts through `_mm_cvtpd_ps` and back, which reproduces the per-stage rounding to float.

The results must match the portable kernel bit for bit, and the arithmetic shows why they do. Every channel and every weight is a float value held in double. Multiplying two 24-bit significands fits exactly in 53 bits, so both products are exact. The sum is rounded once to double, then once to float, on both paths. FMA contraction in the scalar path would not change anything either, because the products are already exact. The weights are built the same way on both sides: `1.0f - fraction` is computed in float and then widened, whether by `_mm_set1_pd` or by plain assignment.

I also want to drop the compare in `spanOf` and always use `(lower + 1) & kIndexMask` as the upper plane. On a lattice plane the fraction is exactly 0, so the upper weight is 0 and the lower weight is 1. Then a*1 + b*0 is exactly a, since decoded bytes are finite. The sampled value is unchanged, and both kernels lose a data-dependent select. The mask keeps the upper index inside the grid at the last plane, where it wraps to 0 with a zero weight. Reads still stay within the existing guarantee that 3-channel blocks are readable one byte past their end.

Outside this file, the header needs `VOXLUM_SSE2_KERNEL`. It is defined from `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, and it guards the `sampleSse2` declaration. Registration goes right after "portable" and before the AVX2 kernels, so `fastestKernel` still prefers AVX2 when it is present. `toSample` writes pairs with `_mm_storel_pi` into `&sample.r` and `&sample.b`. That relies on `VoxelSample` laying out r, g, b, a as four consecutive floats, so I need to confirm that layout, ideally with a static_assert on offsets. The `emmintrin.h` include must sit under the same guard.

A test should run every entry of `usableKernels()` against `samplePortable` and require bitwise-equal floats. It should cover both 3-channel and 4-channel records. Coordinates should include exact lattice planes, the last plane where the upper index wraps, fractions near 0 and 1, and random positions. The data should hold varied bytes, including 0 and 255. A separate check should confirm that the portable kernel's output at lattice planes is unchanged by the new upper-plane rule. It should also confirm that "sse2" is listed whenever the macro is set.